The logbook list currently replaces a changed QSO for the entry screen, although its only role there should be to hand over the selected QSO's values. Saving in change mode belongs with the entry rules. The list's "not in the file any more" notice should then speak only about deleting.

Today TQSOListe has ErsetzeAusgewaehltesQSO. It takes the values of the selected QSO (WerteDerAuswahl) and asks TLogbuch::ErsetzeQSO to replace that line. It shows the kNichtMehrDa notice under "QSO ändern" when the result is kNichtGefunden. So the list owns part of change-mode saving, while change mode and the QSO view already fetch the 14 values through AuswahlFuerEingabe. I want the list limited to loading, selecting, laying out columns and deleting, with the entry rules doing the replace themselves. I therefore drop the method from the header and the source file. I update the class comment to name AuswahlFuerEingabe as the hand-over. Because kNichtMehrDa now covers only deleting, its text should end with "Es wurde nichts gelöscht."

The entry rules probably need to take over the missing-QSO notice and the write-error handling, and I still need to check that they do. In the tests, the ersetzen and ersetzenVerschwundenes cases go away. The loeschenLaesstAndereZeilen change branch calls TLogbuch::ErsetzeQSO directly with WerteDerAuswahl and still expects 10 lines and only the B line altered.